When a connection is closed in blocking mode, the code keeps reading and throwing away whatever the peer still sends, waiting for the peer to close. A peer that never stops sending keeps the close from ever finishing. The whole close should end within the configured Timeout, like other blocking waits.

FinishSending shuts down the write side, then in blocking mode runs a read loop through Blocking with Wait::Read. Any bytes received are discarded and the lambda returns -2, which means "read on". It ends only when recv returns 0 or -1. Blocking's own time-out probably covers only a wait where nothing arrives. A peer that keeps the socket readable means the wait never expires, so the close can hang indefinitely. I can't rely on the per-wait timer restarting each time. Instead I start a QElapsedTimer before the loop, and on each chunk of discarded data I check it against Timeout in seconds. Once it passes, I call TimerFired, the component's usual time-out notice, so the ending is reported in the usual way. I still need to check that this actually ends the Blocking loop.

Timeout of zero or less means no limit, so the check is skipped. The multiply is done in qint64 so a large Timeout doesn't overflow. A test should have a loopback peer that sends without pause and confirm that FinishSending ends within about the Timeout and reports a time-out.